The channel classes use a trailing underscore for private members (name_, messenger_, handler_), and several declarations run past the preferred line width. Bring them in line with the project's leading-underscore member naming and wrapping style, so the binding code reads consistently. Behaviour must not change.

PluginMethodChannel stores its messenger, name and handler in members spelled messenger_, name_ and handler_. The accessors name() and messenger() return those members. The declarations of invokeMethod and the static onMessage callback are each a single long line. The Qt-side MethodChannel and EventChannel follow the same trailing-underscore pattern, so I am renaming across all of them together rather than leaving the codebase half converted. The new names are _messenger, _name and _handler, plus _control and _listening in EventChannel. I am also breaking the overlong signatures so continuation parameters line up under the opening parenthesis.

This is purely cosmetic. Member declaration order stays the same, so initializer order and destruction order are unaffected. The public interface is untouched: name(), messenger(), setMethodCallHandler and invokeMethod, with the same default arguments. The out-of-line definitions for PluginMethodChannel probably reference the old member names. They still need the same rename, or the build breaks. No new test is needed. The existing channel tests passing and a clean compile are what pin this down.